Once an exam or practice sheet is scored and the key is shown, its legend can sit on top of neighbouring controls. The banner below it then loses part of its text. Every setup should show the legend fully clear of everything else on screen.

After scoring, the sheet shows three legend controls: nhancaudung, hopchon and nhancausai. In the current layout their rectangles probably run into other visible controls. The likely culprits are the picture area, the first picture's slightly larger rectangle, or the hint and banner panels with their fixed heights. Fixing one instance by eye would not hold. I want a test that covers every setup in kSetups and checks each legend against every other control that is actually on screen. Hidden controls are skipped, and timers are skipped too because they have no visible area.

The test finishes the run and clicks the result's Command1 so the key is displayed. It then asserts each legend is shown and compares screen rectangles with a strict overlap check, so rectangles that only share an edge still pass. Each overlap failure names both controls and carries the setup's screen in its trace. The layout itself has to change to match. The pictures should share a single area, and the bottom panels should start at a common top, with their height taken from the form. I still need to confirm that this keeps the banner clear in both layouts.